The silent DNS resolver helper lives only inside the enterprise server discovery test file. It binds port 53 on an address, records every question and answers none, and refuses them all when it is destroyed so that no resolver thread is left waiting when the test process ends. A new test of meeting links on the main window also needs a resolver that never answers, so that it can exercise the wait for discovery. Copying the class would mean two copies of subtle shutdown logic to keep in step. The resolver should be a shared test-support facility that any test can use.

Right now the discovery test keeps SilentResolver in its anonymous namespace. listen connects readyRead to a lambda that appends datagrams to m_questions and binds port 53. The destructor disconnects, gathers the recorded questions and those still pending, and writes each one of at least four bytes back with the response bit set and rcode 5 (REFUSED). It repeats this while datagrams keep arriving or waitForReadyRead(200) succeeds. names() parses the question labels starting at offset 12. None of this depends on the discovery fixture, so it can move out as it is.

I'll put the class in testsupport, next to Dnsmasq. It is already the shared support code for DNS, and the tests already pull in its header, so adding the class there costs the tests nothing new. The header gains the QNetworkDatagram, QUdpSocket and vector includes. The discovery test can then drop the QNetworkDatagram and QUdpSocket includes and use testsupport::SilentResolver. Because the class owns a QUdpSocket and a destructor with side effects, I'll delete copy construction and assignment. I'll also default the constructor and declare the destructor, keeping its body in the source file.

While moving it, I'll simplify how the destructor starts. It currently reads the leftover datagrams first and then puts the recorded questions in front of them. Starting pending as a copy of m_questions and then reading the rest keeps the same order with less shuffling. The header comment should say it needs root, since port 53 is privileged. The existing discovery tests, which assert on names() and rely on the shutdown refusals, should keep passing unchanged. The new link-launch test can then use the same helper for the wait it exercises.